When a level's brick entry cannot be built, the brick code decides for itself which failures are the data's fault. It treats any engine exception other than the stop-the-work signal as bad data, and lets everything else through. The rest of level loading now leaves that call to the shared object boundary. So bricks can disagree with other objects: a program bug might quietly become a placeholder brick, or a data failure might escape. Brick creation, its key probing and its placeholder positioning should follow the same boundary as everything else.

Brick creation has three guarded spots today. FailingKey probes each key of an entry on a fresh Brick. CreateFromEntry wraps the full build. The placeholder's "position" is reapplied after a failure. Each spot rethrows WorkSpent and catches core Exception. Anything that is not an Exception propagates, and every other Exception counts as bad data. The generic MakeWithProperties, GuardEntry and LevelCheck::PaddleLine now ask ObjectBoundary instead. That boundary passes on both the meter's end and the program's own mistakes. Bricks are the odd one out, and the ad hoc rule is probably the reason a brick can be classified differently from other level objects.

For FailingKey and the placeholder position, all I need is a yes or no, so ObjectBoundary::Contain around a lambda fits. In CreateFromEntry the success path returns brick.release() from inside the try, and the failure path needs the exception's text. So there I keep the try, catch std::exception, and rethrow unless ObjectBoundary::IsDataError says it is the data's. The report then has to use e.what() rather than GetMessage(), because the caught type is now std::exception. I should check that what() on an engine Exception reads as cleanly in the report as GetMessage() did. The file needs the core/ObjectBoundary.h include. The brick's StartEmitter and LevelCheck::CheckBrick get the same treatment elsewhere.

A test should pin down several things. An entry with one bad property still yields a placeholder, and the report names the failing key and its value. A bad position still produces "its position is unusable too". A WorkSpent thrown during a build or a probe escapes rather than becoming a placeholder. An error the boundary deems the program's own also escapes from all three spots.